When another program holds a lease on a configuration file past the bounded wait, the settings loader treats the file as merely unreadable. The file is then marked to be renamed aside, and this session's settings are written under its name when they are saved. That replaces or moves a file that another program is still using, and it writes settings that were never merged with what that file holds. Such a file should be left exactly as it is. It should not be renamed, backed up or written to, and the user should be told why this session's settings were not saved to it.

At present, `load_conf_text` calls `load_file_to_buf`. If the result is zero or less, and the path exists and has a nonzero size, it records the path in `files_to_keep` with an `-(bkup)_unread` name. Later, `save_config_record` and `init_molk_bkup_config_file` rely on that entry: the file has no version to copy, so it is put aside by a rename and a fresh file is written in its place. That is reasonable for a file that is corrupt or too large. It is wrong for a file that another program holds. That program still works on the real file, and renaming it or writing over it undoes the other program's state.

The readers now carry a `file_error` out of the read, with EAGAIN/EWOULDBLOCK mapped to `file_fault::held`. So I can pass a `why` to `load_file_to_buf` and tell "held" apart from every other failure. I don't want to bend `files_to_keep` to cover this case, because its whole meaning is "rename, then write". Instead I keep a separate set of files that were held at read time. A held read goes into that set and skips the `_unread` entry. Any other outcome, whether success or a different failure, removes the path from the set. That way a later read, after the lease is gone, returns the file to normal handling.

`save_config_record` then refuses a held path before `keep_aside` runs. It returns false and gives a bilingual notice saying the file was held when the settings were read and is left as it was. This check sits after the existing early refusal and before any rename. `init_molk_bkup_config_file` returns -1 for a held path, right after the version lookup, which probably goes through `load_conf_text`. The link check before it still returns 0. The loader's generic "no file or no rights" message is skipped for held files, because the reader reports those separately.

A test should hold a lease on a config file while settings are read. It should then check several things: saving returns false, the file's bytes are unchanged, no `-(bkup)_unread` file appears, and the backup initialisation returns -1. After the lease is released and the file is read again, a save should proceed normally. A plain unreadable file should still get the `_unread` rename as before.